Clicking a mail link in a page does nothing: the address never reaches the desktop's opener. A web link clicked the same way does open. The cause is timing. The engine asks to navigate to a mail link only after the click's own handling is over, and by then the gate no longer treats the link as clicked. This should work for a mouse click and for Return on a focused link. It should not work when the page cancels the click. The rule that nothing other than the user's own input may open an address must still hold.

Today the injected watcher logs "input N" when the user makes an input, adding the link's address when the input is on a link. It then schedules a zero-delay timer that logs "end N". In `takeConsoleMessage`, `ClickedLinkGate` records the input and, when there is a link, sets `m_click` and `m_link`. On the matching "end" it clears `m_click`. `takeAny` hands out the link only while `m_click` is non-zero. So a link counts as clicked only until the task that handles the input has finished. For a web link the navigation request arrives inside that window. For a mail link the engine asks later, after "end", finds nothing, and the click is lost.

Lengthening the timer would only move the race, and any fixed delay is a guess. Keeping `m_click` after "end" for every link would be too broad: anything that runs afterwards could then claim the clicked link through `takeAny`. What I want is narrower. After the handling, the link stays for the engine's own navigation to that link only, and only if that navigation can still happen, meaning the click was not cancelled. So the watcher has to say at "end" whether the link was followed, and the gate has to remember that the handling is over.

In the script, `report` will take the click event along with the link. It will keep the pair as the input being handled and, when its timer fires, add " followed" to the end line if there was a link, a click and the click's `defaultPrevented` is false. The pointer path already has the click event, so it passes that in. Return on a focused link reports from keydown, before any click exists. The engine then makes its own click on that link. That click fails the released-button check. At that point, if the current input has a link and no click yet, the event is a plain `click`, and the first element of its composed path is that very link, I attach the event to the current input. Otherwise the function returns as before. The current input is cleared in the timer only if it is still the same object, so a later input is not wiped.

In the gate, a new input resets the ended flag. A "followed" end for the clicked input sets the flag and leaves `m_click` alone. Any other end for it clears `m_click` as today. `takeAny` refuses once the flag is set, so only a navigation to the link itself can take it from then on. I still need to look at `take(const QUrl &)` to confirm it compares against `m_link` while `m_click` is set, and does not also go through `takeAny`. The link then stays until it is taken or until the user's next input replaces it. The class comment in the header and the new member need to say this.

Edge cases. A page that calls `preventDefault` on the click gets a plain "end", so nothing lingers. Space and keypress-Return on controls pass no click and are never "followed". Auxclick from a middle button carries its own event and works the same way. A script's click is not trusted and is ignored. Return on a link whose own click lands on a child element does not match the identity check, so it ends unfollowed; that is the cautious outcome.

Tests should click a mail link, by mouse and through the assistant's click helper, with a stub `xdg-open` first on the PATH. They should check that the opener receives the address with the attachment parameters stripped. A cancelled click, Return on a focused link, and a later script-made navigation after a followed click would be worth pinning down as well.